When the picture module is damaged, for example cut short by an interrupted copy or a full disk, loading it can end the program with a bus error rather than a readable message. Such a module should be refused in words, as any other damaged module is.

Right now loadEntry calls dlopen on the path from findModule with RTLD_NOW | RTLD_LOCAL. On failure it throws Error with "The picture module cannot be loaded: " followed by dlerror(). A truncated shared object can still get past dlopen. The process then dies with a bus error once the missing part is touched. The window module loader in the app has the same problem. So the checks and the wording of the failure belong in one shared helper, openModule in core/modulefile.h, which fills a failure string. Probably it rejects a file that is too short before it calls dlopen. I could instead patch each dlopen call site, but then the two loaders would drift apart.

Here I swap dlopen for openModule and build the message from its failure text. That keeps the existing prefix and the dlsym error unchanged. The dlsym call still uses the returned handle. The app loader's test expects "The windows cannot be loaded: <path>: file too short" for a 64 KiB copy, and it checks that the module is not left loaded. A similar test for the picture module would be worth adding.